Only one MPGSource clip can be open in a process at a time. A second clip is refused outright with "only one MPGSource clip can be open at a time in a process!", even when the CUVID Server has a free slot for it. Scripts that open two MPEG-2 sources together therefore fail. Each clip should hold its own connection to the server. A second clip should be refused only when the server itself has no free slot, and then with a "CUVID Server is busy" message.

Right now the client side of the server link is process-global. Free functions like server::Connect, StartHandshake, SendUnit, SendEnd, TakePicture and StopDecoding share one server::sharedView. The clip reaches into the MPGSource object directly for decoder state such as decoder.lumTable and decoder.lumFilterOn, and for lastFrame. With a single global mapping, a second clip has nowhere to keep its own view, so MPGSource has to refuse it. The answer timeout is global too, which is why a test has to set it and then restore kDefaultAnswerTimeoutMs.

I'm moving the link state into an object, server::Link. It owns the mapping and exposes View(), Connect(), Disconnect() and the request calls. Each MPGSource gets its own Link through a core object. Tests reach that core through Core(), which provides Link(), Decoder(), LastServed() and a per-clip SetAnswerTimeout. I'm choosing this over keeping globals and adding an index or lock, because per-clip ownership makes the lifetime obvious: destroying the clip disconnects its own link. The benchmark tool and the server link tests switch to a local Link in the same way.

In this clip test file, Area() can no longer read a global view, so it takes the source and reads Source().Core().Link().View() plus kPictureAreaOffset. The memset that dirties the picture area for the small-picture case does the same. The luma-table checks go through Core().Decoder(). Assertions that sharedView is null after teardown have no global left to check, so they go. The one-clip test becomes a busy-server test against the one-slot scripted server: the message must start with "MPGSource: CUVID Server is busy", and the first clip must keep working.